When the RTF generator skips or executes If and Scan blocks, every item it reads copies its output and parameter texts into fresh strings, only for them to be noted or written once. On large templates this is needless allocation. Block handling should use the stored texts directly and produce exactly the same output.

Today SkipBlockItems and ExecBlockItem in TRpRTF read If, Scan, ScanWhile, ScanEntry, ScanFooter, EndIf and EndScan items through CmReadIfItem and CmReadThreeItem. These fill QString out and spar parameters, so each item's texts are copied, then passed to note() or wr() and thrown away. Field and ExprBegin rows already have reference readers (CmReadFieldRef, CmReadExprBeginRef with TRpRowRef), which leave the texts in the table and resolve them with CmStr. I want the same for the two remaining item kinds. So in TRpBaseReport I declare CmReadThreeRef(OutStr, SPar, n) and CmReadIfRef(OutStr, SPar, n, elseflag), taking int32_t indices in place of strings. I keep the copying readers, since other callers probably still use them.

The item layout has to be read exactly as the copying readers read it, so the stream ends up at the same position. The callers start the indices at -1. Skipping can end on the first item, a matching EndIf or EndScan, with o and s then written via wr(CmStr(o)), so CmStr needs a check on how it handles indices. The InitSkipUDF branch still fills a QString through a pointer and must note it inside its own branch. A test should render templates with nested if/scan blocks and else branches and compare the output byte for byte.